When a stored grid layout that carries a sort order (and a summary over a column whose values are not loaded yet) is applied to an on-demand dataset grid, the grid does not read every row once on the cancellable path before ordering. It can first sum rows block by block and make the rows twice. Applying such a layout should do one whole read up front, then order the rows once, so large tables stay cancellable and are not read twice.

Today DataGrid::applyLayout calls m_model->setGroupColumns and then setSortKeys, and each one runs GridModel::resetRows. On the first call the new sort keys are not yet in m_sortKeys. So when the layout has only an order and no groups, that reset probably does not see that every row is needed. It goes straight to rebuild, and rebuild computes m_totals through summarize. With a PRICE sum in the layout, that likely pulls the values in block by block, outside the cancellable read. Only the second reset, with the keys in place, triggers the whole read.

I want one entry point, setGroupsAndSortKeys, that first drops sort keys whose column is out of range and stores them, then sets the groups. That way a single resetRows sees groups and order together and calls readSourceRows first when needed. applyLayout uses it and then updates the sort indicator itself.

Header clicks in sortBy and clickHeader only reorder the same rows. There I pass an orderOnly flag down through resetRows into rebuild, so rebuild keeps the previous totals when the column count and the number of rows shown have not changed, instead of summing again. The test opens the grid with values pending and applies a layout sorted by NAME descending with a PRICE sum. It then checks that there is exactly one more dataset read, that the records read stay within twice kRows plus 50, that no values are pending afterwards, and that the first row is the last note.